Restoring a backup has gaps. The staging area is one shared folder that gets emptied whenever a dialog closes or another backup is inspected, so two inspections can clobber each other's unpacked files. An archive whose entries declare small sizes can inflate far past the limit. A data copy that reads as one of ours can still lack tables or columns this version needs, and be swapped in anyway. Restore also assumes every other connection is already closed and ignores a backup that is still running. Restore should refuse unusable files and stay safe in all these cases.

Today InspectBackup empties a single staging folder and unpacks the archive, or copies a bare .bak, into it. ClearStaging takes no arguments and wipes that same folder. The size guard kRestoreSizeLimit is passed in as maxBytes, and the comment promises no more than "larger than this are refused". That suggests the check trusts what the archive declares. The data copy gets CheckOwnDataFile during inspection and quick_check in RestoreFiles. Both look at whether the file is ours and intact, not whether its schema fits this version. RestoreFiles also requires every connection to dataFile to be closed, which it leaves to the caller.

The fixes follow from that. Each RestoreInspection gets its own staging folder under StagingFolder(). The folder's path is stored in the inspection, and ClearStaging takes that path. Closing one dialog then cannot remove what another inspection staged. I could keep one folder and lock it instead, but giving each inspection its own folder is simpler and lets inspections overlap. For size, I count bytes as they are inflated and stop at maxBytes, so a lying header cannot get around the limit. The usable-schema check must act the way a login does. So it runs the upgrade steps on the copy, then compares tables and columns against a freshly created reference file. It does not compare against a hard-coded list, which would drift. RestoreFiles runs it on the swapped-in candidate alongside quick_check. On failure the file goes back to staging, as with any refusal.

On connections, RestoreFiles now closes the others itself through DataFileSwap. They stay closed after a swap, because the program restarts. The caller still closes its own. A running backup is waited for, so it cannot be reading the file mid-swap. Retention should also delete only the program's archives in the backup folder, since a restored file brings its own log rows.

Every caller of ClearStaging must pass the inspection's folder. Tests should cover an archive that claims a tiny size but inflates large, empty archives, and data files missing tables or columns. They should also check that a backup can run while a restore is inspected, and that restore waits for a running backup.